The fuzz harnesses keep their own way of loading an archive from raw bytes and of treating a refusal. The unit tests for damaged archives need the same set-up but cannot reach it, because it sits in the fuzz I/O header. Make one shared loader that the fuzzers and the damaged-archive tests both use, so they agree on what counts as a refused archive.

Today this header does two jobs. It supplies decoder input and output over a fuzzer's bytes. It also holds the archive set-up the harnesses share. RefuseDiskRequests installs a message-box handler that answers every disk request with idCancel. LoadOrRefuse calls Load on a TAbZipArchive and returns false on EAbException or EReadError. Each harness builds its own TMemoryStream, copies the bytes in, and wraps it in a TAbZipArchive named "fuzz.zip". The load tests want to drive damaged directories through the same path, and a test target should not include a fuzz header to get it.

So I am moving the archive set-up into tests/common/ArchiveBytes.h. It is built around TArchiveInMemory, which owns the stream and exposes Archive and Load(). This header then includes that file in place of AbExcept.h, Abziptyp.h and Dialogs.h, and only the decoder I/O class stays here. Both harnesses still call RefuseDiskRequests, so it must move as well. The harnesses switch to M.Load() and M.Archive, and their platform/Classes.h includes go away. A test should check that Load() returns false for truncated or garbage bytes rather than throwing.